The SDL host is built from the engine's whole run-options struct, which lives in core. That ties the host layer to core, even though the host needs only a few settings such as the home folder. The host should take its own small options type, so that it no longer depends on core's run options. Code and tests that build a host must keep working.

Today SdlHost, makeSdlHost and RecordingHost all take a RunOptions from core/run_options.h, and SdlHost keeps a copy of it. RecordingHost also keeps one so it can work out the documents folder when it picks a recording target. The host sources also pull in core/startup_timings.h and core/recorded_session.h. That runs the dependency the wrong way round. I'm adding a host-level SdlHostOptions, declared probably in host/sdl/sdl_host.h, that carries homeFolder and whatever else SdlHost reads. I'm not forward-declaring RunOptions or passing separate parameters. One small struct keeps every call site a single argument. The documents folder no longer comes from run options, so RecordingHost now takes it as an explicit string, and a makeRecordingHost factory passes it in.

Every place that builds a host from RunOptions{} has to switch to SdlHostOptions{}. That includes this presenter test's SetUp and both SdlHost instances in the SurfacePath death test. The tests only need to build hosts with the default options and behave as before. Whether the surface path avoids loading GL must not change, and the offscreen no-display box behaviour must not change either.